The Macro page is styled while it still holds the form's own Chinese texts, and only afterwards switches to the current language. Styling lays out the event list, so that layout is done around the wrong texts. The page should show the current language's texts from the start.

Right now the Macro constructor calls applySkin() and DisableSave(), connects SigAllLanguage, and only then calls SlotAllLanguage(CurrentLanguage). Because applySkin lays out the event list, that layout is worked out around the form's built-in Chinese entries. The translation that comes in afterwards then puts different texts into a list that was already laid out for other ones. The fix is to call SlotAllLanguage(CurrentLanguage) before applySkin(). I am making the same reordering in Sensor for its idle-time list, and Buttoninterface and Dialog are getting a language passed in at construction. For Macro, moving the existing call is enough, because CurrentLanguage is already available at that point.

I keep the SigAllLanguage connection where it is. Later language changes still arrive through it, so nothing changes for them. What I need to check is whether SlotAllLanguage on Macro depends on anything that applySkin sets up. If it does, calling it first would break that. A test should build Macro while a non-Chinese CurrentLanguage is set. It should then check that the event list's entries and layout after construction match the result of styling that language, not a layout that was computed for the Chinese texts.